During a long conversion run the machine can go to sleep, which stalls the run. A user who has switched to another window gets no word when the run ends. Sleep should be held off for the whole run. When a run ends while the user is elsewhere, a desktop notification should report the outcome and offer to open the output folder.

Today ShutDown clears Running_, drops the preview and TaskMap_, and ends the player. Nothing keeps the session awake, and nothing tells the desktop the run is over. I plan a run-scoped desktop layer. BeginDesktopRun at Start takes a sleep inhibitor lock with a reason such as "Converting 2 files". EndDesktopRun(notify) gives the lock back and, if asked, sends a notification. That notification is sent only when ActiveHere() says neither the main window nor one of its dialogs is active. The inhibitor and notifier come through TMainWindowServices, the same way PowerOff does, so tests can record calls.

The end has to happen exactly once per run. The final terminate event ends it, and so does anything that stops the run first. ShutDown is one such path, so it calls EndDesktopRun(false). It is closing anyway, so there is nothing to announce. A DesktopRunOpen_ flag probably guards against ending twice. Tests should check four things. The lock is held during the run and released once. A watched run produces no note. A run that ends with errors while the user looks away produces exactly one "finished with errors" note whose action opens the output folder. A stopped run releases the lock and notifies nobody.